The comment describing the border step for a width or height of 6 is unclear. "Every line across it is line 2" does not say whether rows or columns are copied. Readers need to know exactly which pixels repeat for each side so they can depend on or test the behavior.

The comment describes the current border rule this way. A side of 6 has a window only one line deep (line 2), so every pixel takes the nearest computed pixel instead of using the border of 3. With both sides 6, the whole image is pixel (2, 2). With one side 6, "every line across it is line 2, and the other side keeps its border of 3." The phrase "line across it" can be read either way. A height of 6 could mean rows or columns are copied. I want to restate it in image terms. At a height of 6, every image row equals row 2. At a width of 6, every column equals column 2. Combining both gives the 6 x 6 case of pixel (2, 2) everywhere.

I also want to say directly that a side of 8 or more keeps its border of 3, rather than "the other side". This is a wording change only. The code's behavior should stay as it is, though I should check that the implementation really copies rows for height and columns for width before committing to the wording. A test should cover a 6-high, wider-than-6 image where every row matches row 2, the transposed case where every column matches column 2, and the 6 x 6 case.